The message-box sink, the sink setter, ShowMessage and the test recorder all live in the Qt backend's message-box code, beside the code that actually draws boxes. That logic does not depend on Qt. It should move out of the backend so other code can share and test it, while boxes on screen, sink capture and the offscreen fallback behave exactly as now.

Right now the backend stores the sink in a function-local static behind Sink(). SetMessageBoxSink swaps it and returns the old one. ShowMessageBox asks the sink first. If there is none, and boxes have ended, there is no QGuiApplication, or the platform is "offscreen", it prints "Caption: Text" to stderr and returns mrOk. Otherwise it shows a real box. ShowMessage and TMessageBoxRecorder only use ShowMessageBox, the sink API and Application->Title(). The application file has the same mix: Application, DispatchSafely, Terminate, HandleException and the rest sit next to the Qt event loop.

I am moving the sink storage and its setter, ShowMessage and the recorder to the platform-neutral side. The storage has to live with the setter, so the backend can no longer own the static. Instead it reads the current sink through a read-only accessor that I declare in the header as platform-internal. Returning a const reference avoids copying the std::function on every box. An empty function still converts to false, so the fallback path stays the same.

Terminate moves too, but it still has to stop the Qt loop, so the backend keeps only a small hook that quits the loop. The neutral definitions have to land somewhere that the build links. That still needs a look.

Tests should check three things. A recorder captures Text, Caption and Type, and ShowMessage uses the application title as the caption. The previous sink comes back after the recorder is destroyed, including with nested recorders. With no sink on the offscreen platform, the message still goes to stderr and the call returns mrOk.